When a work-order list is sorted descending by status, priority or equipment, rows with equal values still come in ascending key order. That mixed ordering means the database cannot use an index for the sort. It sorts the rows itself for every window it reads, every step backwards and every grouping, and this gets slow on large lists. Sorting and grouping by these columns should be served straight from an index in both directions. The user should stay on the same record, and blanks should still come first when ascending. Stored queries should keep their own order for ties.

Today `Table::buildOrder` appends the user's sort fields with their own directions. It then appends the index fields and the row key, always ascending. So a descending sort by Priority becomes Priority DESC, WorkOrderNo ASC. An index on (Priority, WorkOrderNo) can be walked forwards for ASC, ASC or backwards for DESC, DESC, but not for a mixed pair. The planner therefore falls back to a sort for every windowed read. The single-column indexes on status, priority and equipment do not help either, because they say nothing about the order of ties.

The fix I want is for the tail of the order to take the direction of the last sort column. One index on (column, key) then serves a sort by that column either way. The obvious alternative is a second index with a descending key for each column. That doubles the indexes and still leaves the keyset predicate spelled out as a chain of ORs, which planners read poorly. Taking the direction of the last column is cheaper. It changes only what ties look like, and a user sorting descending probably expects ties to run descending as well. The schema upgrade has to replace the old single-column indexes with ones that include WorkOrderNo. That belongs to the schema code and its own test.

Matching directions alone is not enough. The keyset condition also has to be one the engine can turn into an index range. When every order column runs the same way, only the first is nullable, and the bookmark row has no blanks, I can write a row-value comparison such as (Priority, WorkOrderNo) < (?, ?). Otherwise I keep the existing expanded keyset. Blanks need care because NULL never satisfies a row comparison, and blanks count as the least value. When the walk goes towards lower values, blank rows belong after all the others. They must come from a second statement on `IS NULL`, run only when the first one returns fewer than the limit. The result is appended when reading after the bookmark and put in front when reading before it. Counting the rows before a bookmark probably needs the same split, so `countBefore` needs a look.

The memory table has to produce the same tie order, following the last sort column's direction, so that every kind of dataset agrees. A query has no key of its own, so its ties keep the statement's order, and its expected results differ from the table's in several cases. One case is a field named twice, which counts once. There the table's ties still come out descending. I need to check that the repeated name is dropped before the last column's direction is read.

In the existing sort test I change the expected orders for the table and the memory copy. I give the query its own expectations where they differ. I add a case where the last of two columns ascends, so that ties ascending in a two-column sort are covered. The test of the current record moves to the new neighbours: after 5 come 2, 6, 4, 1, and 8 is one row before it.

A new test should pin down the performance point itself. It sorts by Status, Priority and EquipmentCode in each direction, steps next and prior, and asks for groups. It captures every statement that contains ORDER BY and explains it with the values written in. The SQLite plan must show no TEMP B-TREE and the PostgreSQL plan no Sort, with `enable_sort` off so the planner picks the index even on a few rows. The test also checks that at least one ordered statement ran and that record 5 stays current.